The mapping from a kind of media failure to the result code the "m" player reports through errorCode() sits with the player itself, apart from the result codes it returns. Code that wants the code for a failure shouldn't have to depend on the player. It should be available next to those codes, with unchanged results.

Today wmpErrorCode is declared in this player header beside wmpPositionText and defined in the player's source file. The WmpError constants it returns live in WmpControl.h. So anything that only needs a failure's code, such as the source race or probing code, probably has to include the player header and link against it. I'll move the declaration into WmpControl.h, after the WmpError namespace. The definition goes into MediaFailure.cpp next to mediaFailureName, with that file including WmpControl.h. That is probably cleaner than making callers include the player header or inlining the switch into a header. Since the declaration takes a MediaFailure, WmpControl.h presumably already knows that type. I still need to confirm it.

The switch stays exactly as it is. MediaFailure::Other and anything unlisted still fall through to WmpError::Generic. This header's comment on Error/MediaError says the codes are "below", so it must now point to WmpControl.h instead.

Any file that reached wmpErrorCode through this header needs checking, to see whether it already gets WmpControl.h. The player's source file must still compile without its old definition.

A test should pin each MediaFailure to its WmpError value, Other to Generic. It should build against the engine side alone.